Today the haptics MuJoCo support works with one MuJoCo release only, 4.0.1, because the byte positions of the mjModel and mjData fields it reads are written into the code by hand. Any other installed release is refused. Adding a release means copying offsets out of its headers, which is easy to get wrong. The scene also needs more fields than the table holds, and it needs functions to make its own copies of the program's model and data.

What is wanted: the library should accept whichever MuJoCo release it was built against. It should refuse a loaded library whose release differs, or refuse to run if the build found no MuJoCo headers at all. In each case it should give a clear message that names the release it loaded.

At present `MujocoLibrary::Open` resolves a handful of symbols, then calls `KnownMujocoLayout(a.version())`. That looks the version up in `kLayouts`, a one-entry table for 4.0.1 whose offsets were typed in by hand. If the version is unknown, it returns NoDevice and lists `KnownMujocoReleases()`. This scales badly. The scene now needs many more fields: body and joint arrays, contacts, warnings, qacc, and the data's buffer sizes. Hand-typing all of those for every release invites silent memory misreads.

I'll drop the table and its two helpers, and take the layout from `CompiledMujocoLayout()` instead. The header says that function is built from the release's own headers in MujocoLayout.cpp, and it returns nullptr when the build found none. That gives a single known layout, so `Open` only compares `compiled->version` against `a.version()`.

I'm not keeping a multi-release table alongside it. A struct layout is only trustworthy when it comes from the same headers as the library. Matching exactly one version is the honest contract, and the error can tell the user to reinstall with the right mujoco installed. The two failures need different messages. If there are no headers, the build itself cannot step scenes. If the version differs, I name both the loaded release and the version number this build targets.

The scene now steps its own copies of the program's model and data, so that a program freeing or changing its own does not hurt the loop. `Open` therefore also has to find `mj_copyModel`, `mj_makeData`, `mj_copyData`, `mj_deleteModel` and `mj_deleteData`. A library that lacks any of them joins the existing "is not a MuJoCo library" path.

I'll also keep the release string in a fixed `release_` buffer, filled with snprintf and falling back to "?" when `version_string()` returns null. That lets `Release()` report it afterwards, and the messages use it. It gets set before the layout checks, so it is filled even when those checks fail.

Tests should pin down three things. A library missing any of the new symbols is refused as NoDevice. A build against the matching release opens and reports its release. A scene keeps stepping after the program frees its model and data, which relies on the copy functions found here. The tests in the scene file already exercise that last case through `Free()`.